The test support code runs a statement on a given connection in two separate places, using the same prepare/bind/execute steps and the same error handling. Tests and benchmarks should have one shared way to run a statement on a connection they already hold, so the behaviour stays consistent across them.

The testdb support code has a private `run` that prepares a QSqlQuery on a connection, adds the positional binds, executes it and throws std::runtime_error holding the statement and the server's message. The private-server helper has its own `run` with the same body that returns the query. The name-based `exec` and `scalar` in the header only accept a database name, so code that holds its own QSqlDatabase has no shared entry point. My plan is to declare `runOn(const QSqlDatabase&, sql, binds)` in the testdb header and have it return the QSqlQuery. That lets callers read rows from the result. I will also include QSqlQuery in the header, because the return type needs it.

Both local `run` helpers will then call `runOn` and keep their current signatures, so their callers do not need to change. The `binds` parameter defaults to empty. That matches `exec` and `scalar`, and a statement with no binds stays valid. A test should pin two things. A failing statement must throw a message that starts with the SQL text. A select run through `runOn` must return a query that can still be navigated after it is returned.